Bevels built from a layout do not hold their design box. A bevel gets the etched-horizontal static style, which shrinks the window to the height of the line. The builder then has to stretch it back with a separate resize after creation. A bevel should keep its designed box and draw only an etched line along the top, with the rest of the box left empty. Tools that classify existing windows must keep recognising such a bevel as a bevel, not as a label or a scroll area.

Today `CreateControl` gives a bevel `SS_ETCHEDHORZ`. That style collapses the window to its line, so the builder follows up with a `SetWindowPos` to restore the design's box. I want the box to be right from the start. The plan is to make the bevel `SS_OWNERDRAW` and paint it in `Bevel`: fill with the button face colour, then `DrawEdge` with an etched top edge. For that, `WM_DRAWITEM` must reach the form. The forwarding subclass has to pass it on, and `TForm::HandleMessage` dispatches it to a new virtual on `Control` that returns false by default. With that in place, the post-creation resize can go.

That shifts the classifier in `IsKind`. It recognises kinds by class and static style. A bevel now has `SS_OWNERDRAW`, which the `Label` and `Scroll` tests currently accept, since they only exclude `SS_BITMAP` and `SS_ETCHEDHORZ`. An owner-drawn static would be taken as a Label whatever its text, and one with empty text also as a Scroll. Both need to exclude `SS_OWNERDRAW`, and `Bevel` accepts either style so windows using the old etched style still count. One edge case: any other owner-drawn static would now be taken for a bevel. I'll accept that for now, since the builder makes no other owner-drawn statics that I know of, but it still needs a check. A test should build a bevel and confirm three things: `IsKind` reports Bevel and not Label or Scroll, the window keeps its designed width and height, and a plain text static is still a Label.